The rule for reporting a short read is copied in several places. After a read that returns fewer bytes than a measured length promised, the code reports the recorded read error, or a plain read error if the file simply ended early. The same rule appears in the hybrid cipher code, the stream cipher code and the digest code. The step that commits an output and reports a write error is also repeated. Each copy can drift from the others, and an outcome reported differently in one path would confuse users. These rules should live in one place, and every path should report the same outcome as today.

In this file, `read_failure(InputFile&)` answers three short reads: the batch fill in `encipher_blocks`, the batch read in `decipher_blocks`, and the protected-key read in `decipher_hybrid`. It returns `input.failure()` when `input.failed()`, and otherwise `Outcome::failed(Failure::read_error)`. That second case covers a file that shrank after it was measured. The stream cipher file has its own identical `read_failure`, and the digest code writes the same ternary inline. A local `commit_output` here calls `output.commit()`, calls `report_write_error()` unless the failure is `output_exists`, and returns the failure. The stream cipher spells out that same logic twice.

The short-read rule is really a fact about `InputFile`, because only the file knows whether a read failed with a reason. I will make it a member, `shortfall()`, that reads `failed_` and `failure_` directly and returns the same two outcomes. I prefer a member to a free helper in a shared header, because every caller already holds the `InputFile`. Each call site changes to `return input.shortfall();`, and `report_read_error()` still runs first, as it does now. The commit step is different: it also reports through `report_write_error`, so it belongs with the other report helpers. I will move `commit_output` there as an inline function, and that header then needs to include the files and outcome headers. The local copy here goes away. Callers in this file probably resolve to the shared one through the existing include, but that is worth checking so that nothing is ambiguous or missing.

The edge case that matters is an early end-of-file with no error. `failed()` is false then, and the result must still be `read_error` with no errno, not a done outcome. The new member has to keep the ternary exactly. I should also check that `failed()` really just returns `failed_`, so the member keeps the same condition.

Tests should cover three cases. A read error should surface its recorded failure. A file truncated between measuring and reading should give a bare `read_error`. A commit that fails because the output already exists should return `output_exists` without a write-error message. Each case should be run through the hybrid, stream and digest paths.